The end-to-end test against the Aravis simulated camera only checks that some pixel in a delivered frame is non-zero. That passes even if a frame arrives truncated or still holds bytes from an earlier buffer, so it cannot show that every frame reaches the frame buffer whole. The simulated camera should produce an image whose every pixel can be predicted, a diagonal ramp at scale 1, so the test can compare each 8-bit mono pixel. It should also stay cheap enough to keep frame rates up, and the size reported for each buffer must match the bytes actually drawn.

Today, when camera_open opens a device, it only looks at whether the device is GigE, to hook up control-lost handling. Nothing treats Aravis's fake device differently, so its frames come from the fake camera's own generator. The test can only say "not all black", because nothing in our code controls what each pixel holds, and it cannot tell a full frame from a partial one.

My plan is to detect ARV_IS_FAKE_DEVICE in camera_open and keep the ArvFakeCamera from arv_fake_device_get_fake_camera on the camera_rec. Aravis owns it, so the record holds a plain pointer and never frees it. I then switch on a fast ramp fill through a small helper in a separate simulated_pattern header, keeping the drawing code out of the backend. That pattern draws 8-bit mono only. Another pixel format can be selected before acquisition, and the fill would then be wrong. So in camera_execute_command, on "AcquisitionStart", I read the current pixel format and enable the ramp only for ARV_PIXEL_FORMAT_MONO_8. If reading the format fails, I free the error and fall back to the fake camera's own pattern instead of guessing. I do this check in our command path rather than once at open, because the format can change between open and start.

With a custom fill, the buffer's image-data size probably comes back as zero. If so, BUFFER_INFO_SIZE would report an empty frame. For a fake camera only, when both arv_buffer_get_image_data and arv_buffer_get_data leave n at zero, I take the size from drawn_bytes, bounded by the buffer's own size b.size. Real cameras keep the existing path unchanged.

The test should check every pixel against (start + x + y) % 255, with start read from the first byte, and expect zero mismatches. That pins down whole-frame delivery and no stale bytes. The existing checks on changing time stamps and the absence of error logs stay. It is still worth confirming that the helper's ramp wraps at 255 exactly as the test assumes.